The chat client's "Download Themes" menu command does nothing useful, because there is no download page. It should open the local help page at its section on adding a theme. That way users who pick the command learn how to get more themes. The plain Help command should keep opening the help page at the top as it does now.

Today openHelp exports the help page and hands the bare file path to services_.openDocument, which takes a QString path. The desktop launcher turns that path into a file URL. A path string cannot carry a fragment, so there is no way to land on the "themes" section. I'll change openDocument in the services structs to take a QUrl. MainWindow then builds the URL itself with QUrl::fromLocalFile and sets the fragment from a section argument. Help passes an empty section, and kDownloadThemes passes "themes". Appending "#themes" to the path string instead would get percent-encoded or treated as part of the file name, so the URL has to be built before the call.

Everything that supplies openDocument has to follow the new signature. The main launcher opens the URL directly and wraps its own help path with fromLocalFile. The test fixtures, including this Client helper and the Chatter helper, now pass a no-op lambda taking const QUrl&. Nothing in this fixture depends on what the services receive. A test could capture the QUrl and check that Help yields no fragment while Download Themes yields "themes".